The search index gets stale once an archive operation deletes, moves or empties folders. It keeps listing posts from folders that are gone or changed until something else rewrites them. The index should learn which folders each archive operation acted on, just as the catalogue already does, so search results match what is on disk.

Today RunOperation merges outcome.done and outcome.failed and tells only the catalogue through CatalogueFoldersChanged. The search index is never told. I don't want the archive code to call into search directly, because page writes already go through a thread-scoped hook, PageWrittenHook, carried in Wiring. I'll do the same here. The archive header declares a function-pointer hook type and a platform::ThreadScoped scope for it. RunOperation calls the hook after the catalogue, on the running thread, with the same folder list, and does nothing when the scope holds no hook or a null pointer. Failed folders are included because an operation that failed partway may still have touched them.

Wiring gets an archive_folders field, WiringScope gets a member for it, and ThisThreadWiring copies it so spawned threads inherit it. Services points it at SearchFoldersChanged. In the same place, the page-written hook grows to feed both the catalogue and SearchPageWritten. Tests should check three things. An operation on a thread with the hook set calls it once with done plus failed. A thread without the hook just completes. The wiring survives the hand-off through ThisThreadWiring.